The name that the compiled content filter is stored under is worked out inside the shell's startup code. That means nothing tests it. It should be a small pure function next to the origin-only rules, so a test can pin it down. A changed name would silently force a recompile, or would reuse stale rules.

Today the shell has a private filter_name() that hashes filter_rules() with g_compute_checksum_for_string, passing -1 as the length. It prefixes the digest with "page-origin-only-". The load and save callbacks are also folded into one content_filter_ready with a compiled flag, which is hard to follow. I'm moving the naming into the navigation core as content_rules_name(std::string_view), beside origin_only_content_rules. Because a string_view is not NUL-terminated, I hash it with g_compute_checksum_for_data using data() and size(), not the string variant. This also hashes exactly the bytes handed to g_bytes_new. The shell then calls content_rules_name(filter_rules()) and drops its own copy.

While I'm there, I'll split the callback into content_filter_loaded and content_filter_saved. They share a use_filter helper that either adds the filter and loads the page, or records the failure and quits. Cancellation still returns early in both. The tests should check three things. Equal rule text gives an equal name. Different origins give different names. A known input, "abc", gives the prefix followed by its SHA-256 hex digest.